Edge Bleed's jump-flood runs the fixed number of executions its definition declares, thirteen. On large frames such as 4K and 8K, those passes stop before the step size falls to 1, so the finest flood steps never run and the fill is wrong. Each frame should get as many flood passes as it needs, while smaller frames keep exactly the passes they run today.

Today `getJFAStepSize` returns 0 for the seed pass and the frame's diagonal for the first flood pass. After that it halves the step on each execution and keeps it at 1 or more. The schedule depends only on the frame size. The loop, though, runs the count the definition declares: a seed pass plus twelve flood passes. Below a diagonal of 4096 those twelve flood passes reach step 1. Larger frames end at step 2 or more, so the flood is left coarse. I will not change the step rule. Instead I add `getJFAExecutions` next to it. It walks executions from the first flood pass until the step is 1, adds the seed pass, and returns that count or the declared one, whichever is larger. This never drops passes, so frames below a diagonal of 4096 run exactly what they ran before. A declared count below 1 is returned unchanged. The walk ends because the step never goes below 1.

The kernel registry also needs an optional per-frame rule for each kernel, with a lookup that both backends share. The pass loop and the test rig have to use that lookup instead of the raw declared count. Tests should pin these counts: 13 at 1920x1080, 14 at 3840x2160 and 15 at 7680x4320, and 14 and 15 for one-row frames 4096 and 8200 wide. A declared count of 0 must stay 0. Other kernels, and unknown files, must keep their declared counts.